Several places repeat the same small ASCII and byte-search helpers, each written by hand: the head tokenizer has its own letter test, its own digit and hex-digit value logic, and its own memchr-based search for a byte. The date-text scanner and the URL encoder repeat similar letter and digit range checks. These copies can drift apart and make each file harder to read. I want one shared definition of each check, used everywhere, with the tokenizer, date parsing and URL encoding behaving exactly as they do today.

Today the tokenizer defines three private helpers in its anonymous namespace. IsAlpha tests a char against a-z and A-Z. Find(text, c, from) returns kNone when from is at or past the end, and otherwise calls std::memchr and converts the hit pointer back into an offset. DigitValue spells out the decimal and hex ranges inline. Every search for '<', '>' or '-' goes through Find: text runs, processing instructions, bogus comments, comment bodies, doctypes, RCDATA/RAWTEXT end tags and the data state of FindScriptEnd. IsAlpha decides whether "<x" or "</x" opens a tag and measures the word in script_word.

None of this is broken. The problem is duplication. The date scanner has its own IsDigit and IsLetter. IsUnreserved in the URL encoder writes the letter and digit ranges out by hand. base/ascii.h already holds related helpers such as StartsWithLowerNameAt and IsHtmlSpace, so it is the natural home. I will add IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit and HexDigitValue there as constexpr noexcept functions. The byte search goes behind FindByte in mending/byte_search.h so other scanners can share it. I am not extending the tokenizer's local Find, because other files could not reach it, and I am not inlining std::string_view::find at each call, because a single named search keeps the fast path in one place.

DigitValue stays, because its callers pass a hex flag. It becomes a thin dispatcher: in hex mode it returns HexDigitValue(c), otherwise IsAsciiDigit(c) ? c - '0' : -1. Both branches give the same values as before, including -1 for hex letters when hex is false. The date scanner switches to IsAsciiDigit and IsAsciiLetter and drops its local copies. IsUnreserved, which takes an unsigned char, casts to char before calling IsAsciiLetterOrDigit. Bytes at or above 0x80 become negative on a signed-char platform and stay positive but above 'z' on an unsigned one. Either way they fall outside every range, so they remain reserved.

The edge case I care about most is the bounds behaviour of the search. Several calls pass a start one past a position that may be the last byte, such as pos_ + 1 in the text branch. The old Find returned kNone when from >= size and never called memchr with an out-of-range pointer. I need to confirm that FindByte does the same and returns std::string_view::npos, since callers still compare against the local kNone. The argument order also changes, from (text, c, from) to (text, from, c). Every call needs converting by hand, because the char and size_t arguments would probably convert silently if swapped.

Once Find is gone this file should no longer need <cstring>. Before dropping the include I will check that memchr has no other use here. kNone stays, because the CDATA branch and several comparisons still use it. Other helpers named IsAlpha, IsDigit or IsLetter elsewhere in the project are worth a quick search, but I will only convert the ones I have read.

Tests should pin the boundaries. A document ending in "<" or "</" should still emit text to the end. "</>" should still produce no token. Unterminated comments, doctypes and "<?" should run to the end of input. Script and RCDATA end tags should still match only when followed by whitespace, '/' or '>'. For character references, decimal and hex digits, mixed-case hex and a non-digit should each give the same value or -1 as before. The URL encoder should leave letters, digits and "-._~" unescaped and percent-encode a byte such as 0xC3.